Tests that answer modal windows, such as file choosers and message boxes, are flaky on slower or faster machines. The answer can run before the window is active and before its focus has settled. A file chooser's name field then grabs the focus, and the name the test put in is lost. The answers should act on the window as a user meets it. When an answer leaves a chooser or message box open, the test should fail with a clear account of what that window holds, not hang.

Right now `WhenModalShows` runs its action as soon as a modal window shows, within a few seconds. Tests answer choosers by calling `selectFile` and then `accept()` directly. How soon the window system activates a window depends on the machine. So an answer can run while the focus is still moving, and a file chooser's name field then takes over and drops what was put there. I'll make the action wait until the modal is the active window with its focus where showing it put it. I'll also have an action that never ran fail the test when the test ends, instead of passing silently. Calling `selectFile` skips what a user actually does and hides focus problems. The test file already had a local helper that sets `fileNameEdit` and presses Return, so I'll lift it into a shared `ChooseInFileDialog`. It types the path over the name field and presses Enter, and it drops the one-off typeName lambda.

For diagnosis I'll add `DescribeWindow`. It gives the window's kind, name and title, a message box's text, a chooser's folder, name field and selection, and the widget that has the focus. An answer that leaves its message box or chooser open fails at once and uses it. The session timeout can name the modal that is still up, and a failed cast in `ChooseFile` can report what it got instead. Callers need updating: the save-chooser test should use a temp dir rather than /tmp. A new test should pin down that the name field holds the focus when the answer runs, and that the typed file wins even when the chooser started on another file selected in its list.